Inverting a supernode always mirrors the lower part of each diagonal block's columns into the matching rows, even for the first supernode. Nothing reads those rows there, and only the lower triangle is kept at the end. The work should be skipped when no panel to the left needs it, and the comment should explain why the mirror exists.

In invertSupernode, after the gemm updates the diagonal block zDiagonal, a loop over the width columns copies each column's entries below the diagonal, from row c0 + c + 1 to rows, into the transposed position of zf. That fills the upper triangle and the rows of P to its right. This mirror exists only because the panels to the left read the rows of P as columns. When c0 is 0 there are no such panels, so the copy does work whose result is never read, since only the lower triangle survives.

The fix is to make the loop condition c < width && c0 > 0, which skips the copy when c0 is 0 and leaves every other case untouched. I prefer this to making the mirror lazy or moving it into the callers, because it is the smallest change and keeps the logic in one place. I also rewrite the comment to say why the mirror is needed and that only the lower triangle is kept. A test should check that the lower triangle of the inverse stays correct for matrices with one supernode and with several.